The embossing tests are split into many small cases that repeat the same fixture setup. Some exist only to check one more fact, such as the overflow count of the longest page, on a tiny ad-hoc page. That makes the suite longer to read and maintain without covering more. I want related checks merged into fewer tests that share one setup: the cut line, margins, codes, centring, indentation, turning and line spacing together, and the overflow check tied to the physical-page test for both single and double spacing. No behaviour should lose coverage.

Today the Embossage fixture has one test for a line cut at the characters-per-line limit with a left margin and the two code tables, and a separate test that sets up a header, double spacing, a top margin and markers for centring, indentation and turning. A third test, LaPlusLonguePageDitDeCombienElleDeborde, builds a six-line page from "a\rb\rc\rd\re" with a top margin of 4 and an active header. It checks that lignesDeLaPlusLonguePage equals the line count of page one and exceeds lignesParPage. Each test rebuilds the same fixture for very little, and the overflow test probes an arbitrary page size instead of the page the format really produces.

I plan to fold the first two into a single test, renamed to say everything it covers: margins, header, codes, centring, indentation, turning and line spacing. The second half continues on the same fixture. Its settings go on one line, lignesParPage 12, margeHaut 1 and codeUS false, with the comment about comparing stored bytes moved beside the centred, indented and turned text. The risk is state carried over. The first half sets margeGauche to 2 and leaves codeUS true, and the separate test used to start clean. Resetting codeUS is already part of the settings. I still need to check that the later expectations hold with the left margin and anything else the first half sets, and adjust them if not.

I will move the overflow check into LaPagePhysiqueTientLaPageComposee instead of keeping its own tiny page. That test already composes a full page of forty lines with header and footer, in single and double spacing. Adding a top margin there shows that the same page then reports more lines than the physical page, in both spacings, and it ties the check to lignesPhysiques(f) rather than a hand-picked 6. The forty-line string does not depend on the spacing, so I build it once before the loop.

The loop edge case matters here. Setting margeHaut to 4 in the first iteration would leak into the second, so each pass sets lignesParPage from lignesPhysiques(f) and margeHaut to 0 first. With no margin I compare lignesParPage and the longest page as one pair against (24 or 12, lignesParPage), which keeps the earlier two checks in a single message. Then, with margeHaut at 4, the longest page must equal the size of lignes(1) and be greater than lignesParPage. Each expectation is tagged with double_ so a failure says which spacing broke.

The other test files in this pass get the same kind of tightening. Transcrire merges the two round-trip tests and loops over the two widths for the rules table. Brf gains an Ouvert constructor from a format and text, and TexteDePage merges related expectations into tuples. Those test files are not part of this one, but the style is shared, and I should confirm that anything dropped there is still covered elsewhere.

What the tests must pin down: a line longer than the page width is cut with nothing carried over, and both code tables are honoured. Centred, indented and turned stretches are laid out correctly under a header and double spacing. The physical page exactly fits the composed page in both spacings. A top margin makes the longest page report its true length, which is more than the physical page.